The three code pickers (the dictionary picker, the document kind/region code picker and the tax inspection picker) each build their two-column code list on their own, and they have drifted apart. The inspection picker closes on Qt's "activated" signal, which some desktop styles fire on a single click, so it can shut before the user has looked. It also has no screen-reader name, and its column headers stay clickable. All three should behave the same: choosing happens only by Enter or a double click on a row, and each list is named by the dialog's caption.

Today TDictionaryPicker builds its QTreeWidget by hand with the "Код" and name columns, widths of 60 and 570, single whole-row selection, no editing and non-clickable headers. It accepts through TryAccept on a double click and through its own eventFilter override that catches Return/Enter. TfmCodePicker repeats the same setup but leaves header clicks on. TfmInputInspectionNumber goes further astray. It has no accessible name, and it connects itemActivated straight to accept, which is exactly the single-click trap that the other two pickers' comments warn about.

I want one helper next to AddYesNoRow, called AddCodeList. It builds the list, adds it to the layout, names it from dialog->windowTitle(), and wires a double click and Enter to a callback. I keep the callback as a std::function and do not call accept inside the helper, because the dictionary picker must go through TryAccept, which probably refuses when nothing valid is selected. Each dialog could keep overriding eventFilter, but then the Enter handling gets copied again. So I use a small QObject filter parented to the list: it lives and dies with the list and keeps the dialogs free of filter code. setWindowTitle has to run before AddCodeList, which is already the order in all three constructors. Once the helper exists, the eventFilter overrides and their header declarations go. The includes for QHeaderView and QKeyEvent move to the helper's file.

The test should pin the inspection picker: its header text, the 570 column width, and the caption as its accessible name. After Preselect, emitting itemActivated must leave the dialog visible. Enter or a double click on a row, or "Да", must close it with the chosen code and name.